When a model states its own gene coding (the genetic algorithm with encoded, whole genes), a run writes that coding into the settings page's algorithm, gene coding and decimal digits controls. The user's own choice is then lost, and it is even saved to the settings file when the window closes. The model's coding should apply to that model's runs only. While it is shown, the page should still remember the user's own choice and give it back when a model without the statement runs or the window closes. A deliberate edit of one of those controls should become the user's new choice.

Today the page and the engine's settings are kept in step in both directions. ReadInto copies every control into a TFitSettings before a run. ShowSetting displays a single value the engine wrote back. The host hands the engine a settings object and gets a per-name SettingChanged call. So when an exclusive model sets the algorithm (RadioGroup2), the gene coding (BinCheckBox) and the decimal digits (ComboBox2), those values land in the same controls that the window's stored properties save by objectName. They stay there for every later run and are written to the settings file. Nothing records that the user had chosen something else.

I want the settings to flow one way. The page gives the user's entries to a run, and the run reports what it or its model changed, as a whole TSettingChanges, through a new ShowChanges. The console host then no longer needs to keep a settings object and just ignores SettingsChanged. The page keeps the user's own Algorithm index, GeneCoding index and GeneDecimals text in an optional while a model's coding is displayed. ReadInto reads the controls as they stand and then puts the kept choice in place of those three, so the next run starts from what the user chose, not from what the last model imposed. ShowUserCoding puts the kept values back into the controls. The window calls it when a model without the statement runs, and on close before the stored properties are written. ShowsModelCoding lets the window ask whether any of this is in effect.

I could simply stop showing what the model changed. That would leave the page lying about what the run actually used. I could also have the window keep a second copy of the settings, but only the page knows its controls and their handlers, so the bookkeeping belongs here. It has to be limited to those three controls. Other write-backs, such as a neighbourhood size the engine adjusts, keep their old meaning and simply become the displayed value.

The edge cases are where I need care. Consecutive runs of exclusive models must not capture the model's coding as the "user's" one, so the kept choice is recorded only when none is held already. If the user edits the algorithm, the coding or the digits while a model's coding shows, the displayed value is now the user's choice, so UserChangedCoding drops the kept one. That reset has to come from user-driven signals only. Programmatic updates made by ShowChanges or ShowUserCoding probably must not trigger it, or the kept choice would vanish the moment it is shown. I still need to check which signals the existing handlers listen to.

Alongside this, TSettingName constants get names that say what they mean (SelectionType, GaPopulationSize, StopByRMSE, and so on), while each control keeps the setting's key (name.KeyString()) as its objectName, because the settings file and qvrun's --set go by those keys. The number boxes get a proper key filter, FilterKey, which takes the locale's decimal separator as the decimal point, or refuses it when a word sits under the box. Hence the QKeyEvent forward declaration. The "Main" and "Options" views share one grid cell that keeps its size when hidden, so TB2 does not move when the user switches views.

Tests should pin down several behaviours. After ShowChanges with a model's coding, the controls show it but ReadInto yields the user's values. ShowUserCoding restores the controls and clears ShowsModelCoding. A second exclusive run keeps the first kept choice. A user edit of any of the three controls makes the displayed value stick. Typed keys, including the locale separator, produce the expected box text.